A login or signing round trip that hands the user to the wallet can wait forever if the user never comes back, and the host gets no distinct signal for it. Hosts want a bounded wait that reports a clear "timed out" error code, distinct from cancellation and other failures.

Today the error enum stops at illegalState = 7. Its header comment says each case's code is its position, starting at 0. A round trip that waits on the wallet has no way to end on its own. The nearest existing case, userCanceled, is what the became-active event reports and what cancel() will report, so reusing it for an expired wait would blur "the host or user stopped it" with "time ran out". unknown is no better, because it already covers unusable results.

I am adding timedOut as code 8, appended so codes 0 through 7 keep their meaning for hosts on the C face. I am also noting in the header comment that 0–7 are the original list. The doc says it is reported only when a deadline is set or a one-shot form is used, so existing hosts never see it. Anything that maps codes to names or the C domain probably needs a look for the new value. Tests should pin timedOut == 8 and check that an expired deadline reports it while cancel() still reports userCanceled.